When entries are extracted on several threads, the per-entry progress gauge never moves, so a large file looks frozen until it finishes. With one thread the gauge does move. It should follow the entry currently being reported, just as it does on one thread, and should not depend on timing.

A second gap: when extraction is stopped or fails, the caller cannot tell how many target files are already complete on disk. That includes files that workers finished ahead of the reported one. A stop should be able to report that count accurately.

In the threaded path of `run_entries`, one `WorkerProgress` is shared by all tasks. Its only behaviour is to make `breathe()` return `pool_->stopping()`. It has no `meter` override, so the `Gauge::Entry` updates that `ExtractEntry` makes on a worker go nowhere. The caller only calls `progress.checkpoint()` while it waits in `pool.take`. The single-threaded path passes the caller's own `progress` straight to `ExtractEntry`, which is why the gauge works there. Nothing in either path counts the entries that finished, so a stop can only surface as a bare `Cancelled`.

Forwarding worker meter calls straight to the caller's `progress` is not an option. That object belongs to the calling thread, and reports are made there in list order. Several workers writing into it would race, and the gauge would show whichever entry spoke last. Instead, each job gets its own small meter that only its worker writes. I give every task its own `WorkerProgress` holding the pool and that job's meter. The worker stores `total` relaxed and then `done` with release. The caller loads `done` with acquire and then `total`, so a `done` is never shown against a `total` older than the one stored with it. The caller shows the meter of entry `i` while it waits inside `take`, and once more after `take` returns so the finished state is shown. One meter per job costs two atomics each, which is small next to the job list itself.

For the count, I add an optional `std::size_t* complete` parameter, defaulting to nullptr in the header so other callers are unaffected. It should hold the number of jobs whose target is whole on disk. On one thread that is simply incremented after each `ExtractEntry` returns. On several threads it is the entries already reported plus any later entry a worker finished ahead.

Workers set a per-job finished flag after `ExtractEntry` returns. The caller records `reported = i + 1` after `take` succeeds and before `reports.after`. The count must be taken only once no worker can still set a flag. It must also be taken when an exception is passing through. So I put the tally in the destructor of a small struct declared before the pool. Local objects are destroyed in reverse order of declaration, so the pool joins its threads first, and then the struct adds the flags from `reported` onward. A job that failed or was stopped half-way never sets its flag, and since it leaves no file it is rightly not counted. Jobs that never started stay false.

Some edge cases need care. If `take` throws for entry `i`, `reported` stays at `i`, and entry `i` is counted only if its flag is set. If `reports.after` throws, entry `i` is still counted, which is right because its file is complete. The output is zeroed at entry, so a caller's stale value never leaks through.

The extract command can then catch `Cancelled` and rethrow it as `ExtractionStopped(complete)`. The comment at the top of the header should say that the entry gauge follows the reported entry.

Tests should pin down several things. With several threads and a recording progress, `Gauge::Entry` calls must arrive only for the entry being reported, in list order, and must end at that entry's total. A stop requested mid-run must give a count equal to the number of complete targets on disk, including entries finished ahead, on both the threaded and the single-thread paths. An empty job list must report zero.